Case-insensitive searching over fetched page text can take a very long time on some inputs. Finding a phrase, finding its last occurrence before a position, checking whether a string contains a phrase, and replacing every occurrence all rely on the standard library's string search. With a long needle and a large, repetitive page, that search can cost roughly the page length times the needle length. Page text is whatever the server sent and can run to megabytes, so these calls should stay close to linear in the text length. Results must not change, including edge cases for empty needles and out-of-range positions.

Today `FoldedText::Find` checks that `from` is within the folded text and then calls `folded_.find` on the lowercased needle. `FindLastBefore` returns npos when the needle is empty or `before` is 0, and otherwise calls `folded_.rfind(needle, before - 1)`, where the position is the last allowed start. `ContainsNoCase` lowercases both strings and calls `find`. The loop in `ReplaceAllNoCase` also calls `find` repeatedly on the folded text.

The trouble is the complexity of those library calls. Library implementations usually locate the first byte with a fast scan and then compare the rest. That works well for short needles, but it has no bound in the worst case. A page full of near-matches, such as long runs of one letter searched for with a long needle that differs only at its end, makes every candidate position cost up to the needle length. The text comes from the server and may be several megabytes, so the total cost grows as the product of the two lengths.

I plan to put Knuth-Morris-Pratt behind two internal helpers, one forward and one backward, and keep the library call for needles up to a small threshold. For short needles the library path is faster than building a failure table, and its worst case is already a small constant times the text length. Above the threshold, KMP costs time linear in text plus needle, using one table sized to the needle. I write the matcher over an accessor function rather than a string, so the same code can run forwards from an offset and backwards from an end. The obvious alternative for the backward case is to reverse the whole page into a copy, which would mean a multi-megabyte allocation on every call. Reversing only the needle is cheap.

The backward case needs care. An occurrence may start at any position up to `before - 1`, so it may end as late as `before - 1 + m`, capped at the text size. I call that end `limit`. I scan text from `limit - 1` downwards for the reversed needle. The first hit is then the rightmost occurrence, and its start is `limit - hit - m`. Because the end is at most `limit - 1`, the start can be at most `before - 1`, which matches what the old `rfind` call allowed. I clamp `before` to the text size. I return npos for an empty needle, for `before` equal to 0, and for a needle longer than the text. Forward, `from` past the end still gives npos. An empty needle falls into the short-needle path, so `find` keeps returning `from` as it does now.

All three public entry points and the replace loop should go through the helpers, so no caller keeps the unbounded path. `CutUntil` probably searches as well and still needs a look. The helpers belong in the anonymous namespace; nothing public changes.

Tests should compare the new results with plain `find`/`rfind` across many positions. They should cover needles of exactly the threshold length and one byte longer. They should include periodic needles that exercise the failure table, such as runs of "a" ending in "b". They should check an occurrence starting exactly at `before - 1`, which must be found, and one starting at `before`, which must not. They also need `before` beyond the text size, `from` equal to the size, and overlapping matches in `ReplaceAllNoCase`. A large repetitive input with a long needle should finish quickly.